The streaming list splitter spends most of its time scanning item text one byte at a time. It is looking for the next quote or backslash inside strings, and for the next quote or bracket outside them. Large list responses are mostly plain item text, so this per-byte lookup dominates the cost of splitting. I'd like that scanning to be substantially faster on x86 machines that support it. The split results must stay exactly the same, including across chunk boundaries and escapes, and other platforms must keep working unchanged.

Today ListSplitter::Feed uses scanTo with a 256-entry ByteSet in two places. Inside a string it skips to the next byte in kStringStop, which from its use is the quote and the backslash. Outside strings it skips to the next byte in kStructural, which I read as the quote plus braces and square brackets. scanTo tests one byte per iteration through a table lookup. Since most of a list answer is item text, these two loops are nearly all of the splitter's work, and a byte-at-a-time table walk leaves a lot of throughput unused.

I plan to add two scanners that check sixteen bytes per step with SSE2 when __SSE2__ is defined. Each step does an unaligned load, compares against each stop byte with _mm_cmpeq_epi8, ORs the results and takes a movemask. If the mask is non-zero, the first hit is at i plus the count of trailing zeros. Once fewer than sixteen bytes are left, the scanner falls back to scanTo with the same set, so the tail behaves exactly as before. I'm choosing SSE2 over a wider instruction set because it is baseline on x86-64 and needs no runtime dispatch. On targets without it, the same two function names simply forward to scanTo, so Feed has one code path. The call sites only swap scanTo for the new names. The return contract stays the same: the index of the first stop byte, or chunk.size() when there is none. So the `j == chunk.size()` checks in Feed still work.

The risk is that the hard-coded byte lists drift from the ByteSet tables. I need to confirm that kStringStop and kStructural contain exactly these bytes. If they contain more, for example control characters or commas, the vector path would skip bytes the table version stops on. Other edge cases: bytes above 0x7F compare correctly because cmpeq is a plain equality test. Loads never pass s.size() because of the `i + 16 <= s.size()` bound. Since m is an int, I cast it to unsigned before __builtin_ctz, and it is never zero at that point.

Tests should check that each new scanner agrees with scanTo for every start index over buffers of varying lengths. Those lengths should cover fewer than sixteen bytes, exactly sixteen, and non-multiples. Stop bytes should sit in every lane and in the scalar tail. The buffers should also include high-bit bytes and no stop at all. Beyond that, a test should feed the same list in arbitrary chunk splits and confirm the items match the old splitter's output.